When the output goes away during a crawl, the tool keeps working anyway. This happens when the reader of standard output quits early, or when the disk behind -o fills up. Every queued robots.txt and sitemap is still fetched and parsed, and nothing can be written. The run should stop reading more as soon as writing has failed, and then end with its usual error.

With -o, FILE must stay exactly as it was whenever the run does not complete. That includes a run cut short by Ctrl-C, which must not leave a stray temporary file next to it.

Each worker in `Crawler` loops the same way. It waits on `wake_` until the queue has work or `active_` drops to zero, pops a job, and runs `Robots` or `Document`. Nothing in that loop checks `gate_.WriteFailed()`, so a dead output goes unnoticed until every sitemap has been fetched. On a large site that is a lot of network traffic for nothing. My fix is to read `gate_.WriteFailed()` at the top of each iteration. If the output is gone, the worker clears `queue_` under the lock before waiting. The existing wait predicate then handles the ending: an empty queue with `active_` at zero returns, and otherwise the worker waits for the others to drain. A job popped just before the failure also needs handling, so I check again after popping and skip the work. The skip falls through to whatever follows a finished job, so the `active_` bookkeeping and wake-up should stay intact. I still need to confirm that tail decrements and notifies unconditionally.

The -o path lives inline in `RunCli` today. It builds a name beside FILE from a `std::random_device` suffix ending in ".part", opens it with `fopen`, and writes through `fwrite`. At the end it flushes, closes, and calls `MoveFileOver`, which is `rename` on one platform and `MoveFileExA` with replace and write-through on the other. On any failure it removes the temporary file. This covers errors but not interruption: Ctrl-C kills the process and the ".part" file stays behind. An interrupt handler can only clean up if it can reach the pending temporary file. That means the save logic has to move out of `RunCli` into its own small object in the system layer, with begin, write and commit. The entry point can then install a handler that ends the run cleanly on interrupt. `MoveFileOver` leaves both platform files, and the new save code takes over the replace. It must keep replace-existing and write-through on Windows and the UTF-8 name handling.

One subtlety is that `written` used to fold in `gate.WriteFailed()` before deciding to rename. Now the commit step has to remember on its own that any write returned false, and refuse to replace FILE in that case. It also has to remove the temporary file and carry a reason string, because the failure message uses that reason in place of `strerror(errno)`. Capturing errno at the right moment was fragile before anyway, since `fclose` could overwrite it. Without -o, the check remains `gate.WriteFailed()` with "standard output". I am dropping the console header include, so I need to confirm `Console` still arrives through another header.

A separate issue on Windows is that standard input is still in text mode, which corrupts a gzipped sitemap piped in. It should be switched to binary alongside stdout and stderr.

Tests should pin down several behaviours. A sink that starts failing partway must stop the crawl, so the fake transport sees no further requests once the queue drains. An -o run whose writes fail must leave an existing FILE byte-for-byte unchanged, leave no ".part" file beside it, exit 1, and print "cannot write: …; left unchanged". A successful run must still replace FILE, and a failure to begin must report "cannot write:" with a reason.